The "deep groups" refusal case puts a placeholder marker into the map text. The data-driven test function then has to find that marker and swap in 70 nested groups. The case should build its own deeply nested content, so the test function stays generic and the case reads on its own.

Right now the "deep groups" case only sets m.after to the "@DEEP@" marker. Later, the data-driven test reads the json flag, builds 70 opening group fragments and 70 closing ones in a loop, and replaces the marker in the file bytes. That puts one case's setup into code that runs for every row. Any row whose file happens to contain the text "@DEEP@" would also be rewritten without anyone noticing.

I'll have the lambda build the nesting itself. It captures this and uses rowJson to choose the JSON group fragment or the XML <group> tag, then calls QString::repeated(70) for the opening and closing parts. I'm assuming rowJson reflects the format of the row being built; I still need to confirm that Both sets it before it calls the mutator for each format. After that, the loop and the replace call come out of the test body. The test should still reject both formats with "nest deeper than 64", and the read snapshot should stay "untouched".